The two picture previews, browse and MyShow, are each built from many loose widgets that several controllers reach into directly, such as the copy-show tool button and the edit-program buttons. I want each preview to be one self-contained panel, so the controllers ask it for things instead of handling its widgets. The folder caption update should still put the copy hint on the MyShow preview's copy button.

Today UpdateFolderCaption in FolderTreeSection sets the status panel text, the search button's hint and the copy hint. For the copy hint it checks m_w.CopyVXOButton and calls setToolTip on it, which is why this file includes QToolButton. Now that the MyShow preview is becoming a PreviewPanel held as m_w.ShowPreview, that button probably belongs to the panel and is no longer a main-window field. So the caption code should hand texts.copyHint to the panel through a setCopyShowHint call and leave the tooltip to the panel. I keep the same null guard, now on ShowPreview, so a window without the preview still skips it. QToolButton is then no longer used here, so I drop that include and add one for preview_panel.h.

Whether setCopyShowHint actually sets a tooltip on the panel's own copy button still needs a check in the panel. A test should confirm that after the caption updates, the MyShow preview's copy button tooltip equals texts.copyHint.